The burn page can now offer USB sticks and SD cards as targets, but the burn controller treats a stick exactly like a disc. It writes straight over the stick as soon as the free-space checks pass, without asking first. When a stick burn is cancelled, it shows the usual "Writing Cancelled!" box and nothing more. Overwriting a stick destroys whatever was on it, so the user must confirm the named stick before anything is written. Answering No must leave nothing started. After a cancel, the user must be told when the stick was left partly overwritten.

Today StartBurn asks the drive thread for the medium's disc type and free blocks, CheckMedium checks the size, and BeginBurn sends the job to the engine on the drive thread right away. The only gate is the cancel counter. The engine can now tell whether the chosen drive is a stick, and it refuses to write one unless ConfirmStickWrite was called for it. So the controller needs to learn the target, ask the user, and pass the confirmation on.

The question has to name the stick, and the stick's details live in the engine, which must only be read on the drive thread. So I gather a StickTarget in the same drive-thread call that reads the disc type and carry it in Medium, then through CheckMedium into BeginBurn. The header comment already says a question to the user belongs in BeginBurn, so AskStickBurn goes there, probably returning true at once for an ordinary disc. The question is modal, which means a cancel can arrive while it is open. I check m_cancels again after it, not only before. If the user says No, nothing was queued, so besides EndStart the job controls have to be re-enabled, because nothing will ever report an end. ConfirmStickBurn runs inside the drive-thread job right before the properties are set. If the stick list was rebuilt in the meantime, the engine still refuses, which is the outcome I want rather than writing to some other device.

On cancel, whether the stick was partly overwritten is the engine's to say, so I ask it on the drive thread. The cancel box, any advice about the stick, and re-enabling the controls all go in the answer callback, so they stay in order. If the drive does not answer (an empty optional), I treat that as not partly written, and the cancel box still shows.

The header needs a forward declaration of StickTarget and the new BeginBurn signature. The drive lists separately keep sticks out of the reader list. Tests against the mocked UDisks2 should pin down several things: Yes writes and completes; No writes nothing, opens no device and leaves the controls enabled; the question names the stick; and a cancel mid-write shows "Writing Cancelled!" followed by the stick advice.